Staff test buttons that stand in for the front-end need to inject a JSON command as though the front-end had sent it, and to send the status heartbeat at once. Today neither is reachable through the front-end port interface, so only the concrete link can do it. Test doubles therefore cannot observe such calls.

Right now FrontendPort only offers sending, socketActive and route. FrontendLink already has dispatch(text), which parses a JSON text and routes it by "cmd", and heartbeat(), which sends cmd 7. Neither is part of the port, so code written against the port cannot reach them. I make both pure virtual on FrontendPort and mark the link's versions override. The heartbeat also depends on a private transmit helper that takes an extra keepAwaiting flag, so that a pending answer stays pending across heartbeats. I move that flag into SendOptions as keepAwaiting, default false. Then heartbeat can go through plain send(), transmit goes away, and every caller can say the same thing through the options.

The RecordingFrontend double has to implement the two new methods. dispatch records the text, and if it parses to a message with "cmd" it delivers it to the routes. Other texts are ignored. heartbeat just counts calls. Tests should check three things. First, dispatch routes a valid text and ignores malformed ones or ones without "cmd". Second, the heartbeat still leaves awaitingAck_ alone. Third, an ordinary send with default options still resets it.